The accelerated-clock value has the vague name "spec" everywhere. The simulator's --clock option shows SPEC as its placeholder, and errors say "invalid clock spec". What the user passes is a clock setting, the same value KESTRUM_CLOCK carries. The help text, the error messages and the code should all call it a setting, so that the user-facing wording and the API match.

Right now the simulator's main reads the clock value from the --clock option, or from KESTRUM_CLOCK if the option isn't set. It holds the value in a local called `spec`, parses it with `AcceleratedClock::fromSpec`, and on failure prints "kestrum-sim: invalid clock spec: …" and returns 2. The option's value name is "SPEC". The value is really a setting, "<anchor epoch ms>,<anchor ISO time>,<rate>", and "spec" says nothing about that. I'm renaming the local to `setting`, the value placeholder to "SETTING" and the message wording to "invalid clock setting". The control flow and the exit code of 2 don't change.

This has to be done as one consistent rename across the project. `fromSpec`/`spec()` on AcceleratedClock become `fromSetting`/`setting()`, in the header and the implementation. The app's clockFromEnvironment and the live-export path have to follow. The round-trip test in tst_MarketSimulator just switches to the new names and should still check that parsing the output of `setting()` gives the same string back, and that malformed input or a negative rate is rejected. An unrelated local `spec` in IntradayChartView becomes `axis`, so the word no longer means two things.